In CR LF memo files, a lone CR that sits right before a CR LF is lost when the memo is edited and saved: "\r\r\n" goes back to disk as "\r\n". Saving an edit should change only what the user edited and keep every lone CR byte for byte.

In the CR LF format, EncodeMemo puts a CR before each LF, except when the text already has a CR just before it. That guard assumes such a CR is half of a line end. But the text DecodeMemo produces uses LF line ends, so a CR before an LF can only be a lone CR from the file. Decoding "a\rb\r\r\nc\r\n" gives "a\rb\r\nc\n". The guard then adds no CR at the LF after b, so the file's "\r\r\n" is written back as "\r\n". The fix is to always put a CR before an LF in CR LF format. I keep lone CRs rather than normalize them away because they are content of the text. The LF format is untouched.

How DecodeMemo treats a lone CR still needs a check. The header comments of both functions should say that a lone CR stays a CR, including one right before an LF, and that U+2029 is not a line end. The test should decode those bytes, expect "a\rb\r\nc\n", then encode "X" plus the text and expect "Xa\rb\r\r\nc\r\n" exactly.